Every place in the steel checks that reads the selected section currently takes a full copy of it by value. This happens in the main checks, the sheet-pile capacity path, the hole clearance and the round-section classification. Each copy moves every extended-precision member of the shape through the FPU, only for a single value or a few values to be read. The analysis should read the selected section without copying it whenever the section already exists as a catalogue row or as the user section. The results must stay exactly the same.

Today, RunSteelChecks, ClassifyRoundSection, HoleClearance and the sheet-pile branch of RunSteelCapacityRatios all call p.GetSection(), which returns a TSteelShape by value. The sheet-pile branch calls it twice: once for DiagonalOf and once just to read Sx. According to the header note, a copy moves each extended value through the FPU. That is wasted work when the shape is already sitting in a catalogue or in UserSection. The one case that really needs a new object is the round section. OShapeToSteelShape builds it from the O-shape row, converted to the I-section form.

I plan to use the SelectedSection(scratch) accessor on TTWData. Callers pass in a local std::optional<TSteelShape>. They get back a const reference to the catalogue row or to the user section. In the round case, the converted shape is emplaced into scratch and that is what the reference points to. For a single field I use SectionValue(&TSteelShape::Sx). That replaces the second GetSection() call in the sheet-pile branch. I considered returning a pointer or caching the converted round section inside TTWData. Caching would mean invalidating the cache whenever Units or the selected index changes. A scratch owned by the caller avoids that. The cost is a lifetime rule: scratch has to be declared in the same scope as the reference and must outlive it. That is why in RunSteelCapacityRatios and HoleClearance it sits on the line right before the call.

GetSection() stays in place as a copying wrapper for callers that still want a value. ComputeStiffness, ComputePileLength and EffectivePileWidth are moving to the same accessors. Tests should compare every output: the check results, the diagonal, the provided section modulus, the hole clearance and the round classification. They should cover a catalogue I-beam, a round section in both SI and English units, a user section, and a sheet pile. The numbers should match the old values exactly, and the round case in particular shows whether the scratch lifetime is right.